Today the same folder gets read several times for one refresh. A file list reads it when its folder or pattern changes, a folder lookup index reads it again, and the counts of levels, tilesets, music and cache files read it yet again. On large or slow folders that repeated reading is wasted work. The owner of the lists should be able to read a folder once and hand that reading to the list, the lookup and the counts alike. A list should read its folder only when explicitly told to re-read, and should never do so on its own.

Right now FileListView is lazy and self-refreshing. setFolder and setPattern call markOutOfDate, which sets outOfDate_. If the view is visible, markOutOfDate also posts a queued call that relists once control returns to the event loop. Every query (count, entry, selectedIndex, select), every key press and every showEvent first calls listIfOutOfDate, which const_casts itself in order to run relist. relist calls listFolder(folder_, pattern_). That design saves a read when folder and pattern are set back to back. But it means the list decides for itself when to touch the disk, and it can't reuse a reading that someone else already made.

Now that a single reading of a folder can be captured in a FolderContents value (names, leftovers, stamp) and filtered with namesMatching, I want the list to take such a reading. I'm removing the out-of-date machinery completely: markOutOfDate, listIfOutOfDate, relist, the two flags, and the showEvent override. The filling logic moves into a public showContents, which filters by pattern_ and rebuilds the model under quiet_ and a signal blocker, just as relist did. reread becomes showContents(readFolder(folder_)). I considered keeping the lazy path as a fallback, but it would bring back hidden reads, and with those the promise of "one reading" no longer holds. The cost is that setting the folder or pattern no longer updates the screen on its own. Every caller that used to rely on that now has to call reread or showContents, and I still need to go through them. Queries then return whatever was last shown. Before anything has been shown, that is an empty list.

Tests should check that setFolder and setPattern leave count() unchanged until reread or showContents is called. They should check that showContents applies the current pattern and keeps the shared order. They should check that after either call nothing is selected and no selectionChanged_ fires. Finally, they should check that a hidden list is not refreshed behind the caller's back.